Reading and writing the memory file reports failure through a status enum plus optional out-pointers for the error text and the bytes. Callers must remember to pass and check each one, and the style differs from the colour and palette readers. The memory-file helpers should report failure with a reason in the same way as the rest of the project does. A missing file should still read as an empty list.

Today ReadMemoryFile calls SafeFile::Read into a local buffer and returns its ReadStatus. It splits lines only when the status is Read, otherwise it clears the buffer, and it moves the bytes out through an optional pointer. WriteTextFile returns a bool with an optional errorText pointer. SafeFile::Read now probably returns Outcome<std::optional<QByteArray>>, with nullopt meaning no file, and SafeFile::Replace returns Outcome<>. So I make ReadMemoryFile return Outcome<QByteArray> and pass the failure's reason through. A missing file becomes empty bytes and no entries. On failure, lines is left as it was.

I drop the errorText and bytes out-parameters rather than keep them alongside the new return value, because two channels for one failure is what this change is meant to end. The user-facing "could not read" message belongs with the memory-file code, so I add UnreadableText built on FileFailure::Text with a layout. The header then needs FileFailure.h. Callers such as Export and the import path, which switched on ReadStatus (Unreadable, TooLarge), have to be reworked. I still need to check every caller. Tests should show that a missing file gives empty bytes and no lines, that a failed read leaves lines untouched and carries the reason, and that a write failure is returned, not swallowed.